Converting to RPC III loses things. The output's header keeps none of the input's extra records or its DATE. Float inputs become scaled 16-bit integers unless --float is given. Those integers are truncated, not rounded to nearest, so errors reach a full scale step. A copy should keep the original header, date and value type, round by default, and still allow truncation when asked.

Today write_rpc3 takes only a bool for floats. The float choice reaches the writer through an environment variable, QEN_KZEL_RPC_FLOAT, which a ScopedEnvironment sets while the writer is created. Nothing else about the input header is carried over. The demo's round-trip comment says the writer truncates. I'll replace the bool with a settings struct: floats, truncate, a date text (empty means the time of writing) and a list of keyword/value records. That gives the writer these options directly instead of through a process-wide variable.

kept_records decides which records survive. It drops the keywords the writer fills itself and the per-channel prefixes such as SCALE.CHAN_. A keyword ending in CHAN_ and digits moves with its channel to the new number, and the other records come from the first RPC III input. keyword_channel must reject a missing CHAN_ and digit runs over nine characters, so stoi cannot overflow. In convert, floats become the default only when every input stores floats. --float clashes with --int16 and with --truncate, and all three fail on non-RPC output. The demo needs a {} default and a half-step bound. Tests should pin down rounding within half a step, truncation on request, the date being kept, and renumbered channel records.